When a save, a bulk delete or a state change fails, the editor pages show only a generic "failed" message. When a record cannot be opened, they often show nothing. The user cannot tell a locked, read-only, damaged or full database from an ordinary failure. The status text should say what the database refused.

Today each editor page shows its own fixed text when Insert or WriteCheckedRows returns false, and every page but the quiz editor does so when Update returns false. Examples are "添加课程失败" and TEXT_BULK_FAILED. When LoadRecordById fails, most pages return silently. The nine-grid editor shows "获取数据失败". The live database already records its last failure, and DescribeDatabaseFailure turns that into text. No page asks for it, so the reason is lost. I'll declare two shared helpers next to WriteCheckedRows so every page builds the message the same way. DescribeWriteFailure appends the database's reason to the page's text. It returns the page text alone when the reason is empty, and the reason alone when the page text is empty. DescribeReadFailure returns just the reason. When it is empty, the read itself went well and the row is simply gone, so pages that stay silent today can stay silent then.

Both helpers must be called right after the failing call, before another statement overwrites the last failure. Every editor's save, delete and state handlers need updating. I also need to check that the quiz editor's update path, which has no status text yet, gets a message. Tests should check three cases: a locked database adds its reason, a plain failure keeps only the page text, and a missing row on open stays silent.